The tool crib dialog quietly changes tools the operator never touched. A V-bit's flute length, as tool tables write it to three decimals (5.196 for a 60° 6 mm bit), is overwritten by the value worked out from its angle just by pressing Apply. The fields can also show raw floating-point values such as 6.000000000000001 instead of what their decimals allow. Apply without an edit should save the tool exactly as it was, and each field should show its value rounded to its decimals. Changing the angle should still recompute the flutes. Separately, Ctrl+A should select a field's whole text so typing replaces it.

Apply in the crib probably rebuilds the tool from the form each time, and for a V-bit it derives the flute length from the diameter and the half-angle every time. That is harmless when the stored value is the exact derived one. But a V60 of 6 mm stored as 5.196 becomes 5.196152422706632. A quarter-inch V60 stored as 0.217 becomes 0.21650635094610968, and a V90 of 12 mm becomes 6.000000000000001. Equality on disk breaks, and the number the operator sees is no longer the number in the file. The end-mill bottom flat looks to have the same kind of derivation, so it is probably exposed too.

The fix I want is to work out a derived value again only when one of its inputs was edited. The form-to-tool step needs to know what the form looked like when it was shown, so it can tell an edited field from an untouched one. That is better than dropping the derivation or snapping it to three decimals. The derivation is still right when the angle or diameter changes, and rounding would alter values that are correct at full precision. A flute length typed by hand should win. An angle out of range should leave the stored flute alone. Whatever is saved is also what the field shows after Apply.

Display is a separate issue. Each numeric field should format its value rounded to its own decimals, with trailing zeros stripped. Tiny negatives should read as 0, not -0. Huge values and NaN should still print something sensible. Rounding affects the text only, and the saved value stays exact unless the field is edited. Without that, merely reading the rounded text back could count as an edit.

For this dialog test, I add three V-bits with three-decimal flute lengths to the existing fixture, next to the end mill and the ball mill whose stepovers (1.2345 and 0.1 + 0.2) already catch drift. The test that applies twice without an edit then covers all five tools. It checks fluteLength, taper and bottomFlat alongside stepover, diameter and perPass, with exact equality, because any drift is the bug.

A second test pins the shown text per tool. It covers the flute, the stepover percent and the per-pass depth. Expected values include "20.57" and "4.62" for the end-mill and ball-mill percents, "5.196", "0.217" and "6" for the V-bit flutes, and "2.167" and "0.083" for per-pass. Then it sets the first V-bit's angle to 45 and applies. The flute field must read "3", and the disk must hold 3.0 within double tolerance, since the computation gives 3.0000000000000004. The taper must be exactly 45. This proves the recomputation still fires when it should.

Ctrl+A probably gets swallowed by the key handling the number fields use to filter input, and it may not work in the name either. I test it with real keystrokes through xdotool, skipping when that is not installed. The test clicks into each field and puts the caret at the end with nothing selected. It then sends ctrl+a and waits for a selection spanning 0 to the last position. Finally it types and expects the text replaced: "7" for the flute, "3.5" from "3 period 5" for the diameter, "9" for the spindle and "X" for the name. The dialog code's key filter still needs a look to confirm where the combination is lost.